Tests that need the write-counting or kill-at-write library preloaded each set this up by hand, and not all do it the same way. The conversion crash tests use a local helper that also relaxes ASan's link-order check, but the recovery test that counts a saver's writes only sets LD_PRELOAD, so it probably fails under the address sanitizer. The test program helper should offer one way to run the program with that library preloaded that works the same everywhere, sanitizer builds included.

Today the header has two helpers, flockAsOnNfs and callsAsOnExfat, that each write LD_PRELOAD into a QProcessEnvironment and append ":verify_asan_link_order=0" to its ASAN_OPTIONS. ProgramFolder wraps them as onNfs and onExfat. The kill-at-write library has no such wrapper. The conversion tests fill that gap with their own preloadKillAtWrite, which calls setEnv twice and reads ASAN_OPTIONS from the test process's environment. The recovery test calls setEnv("LD_PRELOAD", KILL_AT_WRITE_LIB) and nothing else. Under ASan, a library loaded ahead of the runtime needs the link-order check turned off, so that test is the one most likely to break.

I'll pull the two shared lines into a single preload(env, library) function. Both existing helpers will use it, and a new ProgramFolder::killAtWrite will call it on extraEnvironment_, next to onNfs and onExfat. Then both test files can call program.killAtWrite() and the local helper goes away. That is better than copying the helper into the recovery test, because the sanitizer detail stays in one place. One difference needs checking: the old local helper appended to the outer process's ASAN_OPTIONS, while preload appends to whatever extraEnvironment_ holds. I should look at how extraEnvironment_ is built, to be sure any sanitizer options inherited from outside aren't lost in the child.

Each preload replaces LD_PRELOAD, so calling killAtWrite together with onNfs or onExfat leaves only the last library loaded. No test seems to combine them now. For tests, the conversion write counts and kill points should behave as before, and the recovery saver test should pass in a sanitizer build.